In the dial registration branch of the tree, clicking the branch root or the speed dial node shows an empty entry list and hides the connection state band. These two nodes only group the nodes under them. They have no entries of their own, so the user sees a blank list where the "Connection state : On-line/Off-line" band should be. The same should hold whether the node is reached by mouse or keyboard, and the band should keep tracking connect and disconnect. The dial lists themselves should also carry accessible names that match their visible captions, so screen readers can announce them.

Today ShowItem sets the path label, builds m_rows with DialListRows and calls FillList, whatever item is selected. For the root and the speed dial node the rows come out empty, and the view still stays the current widget of the right-hand QStackedWidget. It covers the CMainItemDlg host, whose band says the connection state. The model now answers which items have a list through DialItemHasList, which is false for None, Root and SpeedDialNode. The view can use that and give the pane back to the host.

I could have the tree or main window decide which widget to raise. But the view already knows its item, and the parent it is built with is the pane. So I add YieldIfNoList. It checks that the parent is a QStackedWidget and that this view is current. If the item has no list, it looks for a direct child CMainItemDlg and makes it current. I call it at the end of ShowItem, and also on the pane's currentChanged. Something else may raise the view after ShowItem has already run, and the view still has to step aside then. The guard on currentWidget() == this keeps that signal from acting when another widget is being shown. The lookup uses FindDirectChildrenOnly so it cannot land on some nested dialog. If no host is found, nothing changes.

Separately, m_list, m_filter and m_groups get accessible names from the same string keys as their captions. A test in the main window suite should cover this. After connecting and downloading, clicking 0x1000000 and 0x1000002 should show the "Connection state : On-line" band and hide dialEntryList. Clicking 0x1000004 should show the list and hide the band. Moving by arrow keys between 0x1000002 and 0x1000004 should switch the same way. After disconnecting, the band should read Off-line. How the host's own band and current page behave after a host change still needs a look.